The verdict test checks the digit counts one digit at a time, only for 1 through 9. Whatever sits at index 0 is never compared, and a mismatch reports a single digit rather than both tallies. The test should compare the entire count table in one check.

Right now the test loops `d` from 1 to 9 and asserts `v.counts[d]` against `counted.DigitCount[d]` for each digit. Slot 0 is skipped, so a disagreement there passes silently. When a digit does differ, the failure shows one pair of numbers tagged with `round`, not the two tallies side by side. I want one `ASSERT_EQ(v.counts, counted.DigitCount)` that covers every slot, prints both tables when they differ, and fails if the sizes drift apart.

This only works if both members are the same value type with element-wise `==` and printable output, probably `std::array`. With raw C arrays, `ASSERT_EQ` would compare decayed pointers and tell me nothing, so I need to check the declarations of `Verdict::counts` and `Board::DigitCount` and convert them together if needed. Once slot 0 is compared, `JudgeBoard` and `CountDigits` must agree on what it holds, probably the empty-cell tally. The other assertions, on validity, solved state and status text, stay as they are.